On a terminal with a light background, the game's colours can be hard or impossible to read against white. When the device says the background is light, every colour the game sends should still read clearly. Closing the console should also leave nothing of it behind.

Today `Console` builds its `TerminalView` from `device.colourAllowed` alone, so the view picks colours with no idea what the background is. The view now takes a second argument, whether the background is light, and passes it on to `vt::colourChange`. The device probably already carries that fact, since the test harness sets it on the device. So the console only needs to hand it over when it builds the view. I am keeping the choice of palette inside the view and the colour-change code rather than doing anything in the console.

Separately, `closeConsole` restores the saved stream buffers and clears `cin`, but it leaves `console` alive and only reads `console->lost`. I want the console destroyed at close so no state carries into a later `openConsole`. That matters probably most for test cases that run one after another. Because of that, I copy `lost` out first, then reset, and only then decide between returning 0 and printing the error and returning 1. Reading the flag after the reset would touch a destroyed object. A test case marked as having a light background should check that every foreground colour sent reads against white, judged by its luminance.